The source files across the project are formatted inconsistently. Some constructor initializer lists trail their commas, and others leading ones. Closing namespace braces are sometimes unlabeled. Long calls such as CreateFileA are wrapped at different points from file to file. In this data object source, the anonymous namespace closes with a bare brace and the CDataObject constructor uses trailing commas. The goal is for every file to match one house style, so that diffs stay about behavior and not about whitespace.

Right now the CDataObject constructor lists each member on its own line with the comma at the end. The anonymous namespace that holds helpers like HandOutValue ends in a plain closing brace. The CreateFileA call in AddDescriptor breaks before OPEN_EXISTING. The other files being brought in line point to one style. Initializers get leading commas, one per line. Unnamed namespaces close with a "// namespace" comment. Arguments are packed up to a wider column before wrapping. I follow that style here rather than keeping the local variant, since consistency is the point. The simplest route is to apply the formatter everywhere and not hand-edit each file differently.

The change is purely about layout. The member initialization order, the values given to m_pFolder, m_cfIDList and the other members, and the CreateFileA arguments all stay identical. The share mode FILE_SHARE_READ | FILE_SHARE_WRITE and the OPEN_EXISTING disposition are unchanged too. No behavior should move, so no new test is needed. Building cleanly and having the existing tests still pass is the check. One thing still needs a look: the reformat must not reorder initializers in a way that triggers order warnings. The formatter config should probably be committed alongside so the style holds.